When the layers only bound the pushes, level generation looks at the farthest starts in small consecutive batches. Those starts lie close together, so the pick among them is weak. How tangled a start is shows only when it is proven. The generator should draw from a wider stretch of the farthest starts, so the chosen start is more often the hardest one, while proof work stays bounded.

Right now, in the branch where layers only bound pushes, generateLevel gathers the starts from layerBegin(1) onward that have the fewest boxes on targets. It sorts them farthest-first and then walks them in consecutive groups of limits.candidates, going up to 8 groups. Each group is handed whole to hardestOf, and the first group that yields a proven best is returned. The trouble is that the farthest starts sit close together by push distance, so a group of adjacent entries in sorted order is little better than an arbitrary slice. Push distance alone doesn't rank how tangled a start is; only the proof shows that. So I'd rather cover more of the far end and let hardestOf rank a spread-out sample.

I'll make each group 16 × candidates wide, walk at most 4 groups, and copy each group into a vector. From it I'll draw group / 4, which is 4 × candidates, through sample with the same random that the layered branch already uses. That keeps the number of proofs per group bounded. The last group may be shorter than group, so I'll check that sample handles a request larger than its input. A test should pin down that, with a fixed seed, the start is picked reproducibly, and that the "no start that the solver could prove" refusal still fires when nothing proves.